Video downloads currently run on the main thread. Every chunk that arrives is read and written to disk there, and the progress callback fires on every chunk. When many downloads run in parallel, or when the main thread is busy, the UI stutters and the transfers slow down or stall. The transfers should keep going even while the main thread is occupied. Progress should still be delivered on the main thread, but coalesced to a sensible rate. The video server should also neither receive the user's cookies nor store any cookies or cache entries. Cancellation, temporary-file clean-up and lease behaviour must stay as they are.

Today run() does everything on the main thread. It opens the temporary file with NewOnly, creates a throwaway QNetworkAccessManager, connects readyRead to a lambda that drains the reply into the file, and calls m_onProgress after every drain. It then co_awaits the reply. A scope guard removes the file unless keep was set. cancel() posts an abort to m_context, which lives on the main thread. As a result, the disk writes, the reading of every chunk and every progress callback compete with the UI, and when the main thread is blocked the transfer stops draining.

I want the network and file work on another thread, with only the outcome and the throttled reports handed back to the main thread. A thread per transfer is the obvious choice, but with many parallel transfers those threads compete with the main thread and cost memory. So I'll use one shared worker thread with a QObject living on it. Every transfer's manager becomes a child of that object. Posting to the object runs code on the worker, and findChildren<QNetworkReply*> lists the transfers still running. I create the thread lazily from run(), which is main-thread only, and register a qAddPostRoutine that aborts all live replies with a BlockingQueuedConnection, then quits and joins the thread. That way, temporary files are removed before the application goes away.

The state shared between the two threads moves into FileDownload::Transfer, held by a shared_ptr, and each field documents which thread may touch it. cancelRequested, written and total are atomics. owner and finished belong to the main thread. The file, the lease, the reply and the timers belong to the worker. The main thread waits on a QPromise<void> through QCoro's QFuture support. I deliberately keep the promise valueless and put the Result or an exception_ptr beside it. A value stored in the future's result store would keep a copy of the lease alive.

On the worker, start() opens the file and takes the lease as soon as the file exists. It gives the manager a cookie jar that hands out and accepts nothing, and no cache. The request additionally sets the cookie and cache attributes to manual/off. The readyRead and finished connections capture shared_from_this, so the state lives as long as the reply. A failed write sets writeFailed and posts the abort rather than aborting inside readyRead. complete() deletes the manager with deleteLater, because the reply is still emitting. fail() closes the file, removes it and only then drops the lease. Progress is coalesced: at most one report per kProgressInterval, with a single pending timer bound to the reply, and each report posted to QCoreApplication::instance() carrying a weak pointer. deliver() drops reports once the owner is gone or run() has resumed. After resuming from a successful transfer, run() issues one final report from the atomics, so the last count is always exact.

On cancellation, cancel() sets the flag and queues an abort on the worker. Because that post comes after the post that calls start(), it can never arrive before the reply exists. start() also checks the flag first. The destructor nulls owner and cancels if the run hasn't finished. m_context and the QScopeGuard and QCoroNetworkReply includes go away. The header's Transfer declaration, m_context and the m_cancelRequested member probably need adjusting there.

The tests should pin down that progress arrives only on the main thread, about 100 ms apart except the final report, and ends at the full body size. A transfer should keep advancing while the main thread is blocked. A backdated temporary file should survive clean-up while it is leased. The existing cancel, write-failure and cookie-free request cases should still pass.